The web server tests each carry their own copies of helpers such as a temporary directory with a write method and a log capture class. These copies are private to one test header and cannot be reused elsewhere. The wanted outcome is one shared set of test helpers that every test uses, so that behaviour stays consistent and the copies stop drifting apart.

Today the test header defines its own TempDir. It makes a random directory under the system temp path, removes it on destruction, and has a write(relative, content) method that creates parent directories and writes the content in binary mode. The same header defines LogCapture, which hooks into a utils_base logger and lets a test wait for a line. These copies are moving into a shared test_support area with files, log_capture and temp_dir headers. There, file writing is a free writeFile that takes a full path, and a TempDir can be joined with a relative path through the / operator. So every call such as root.write("x", c) becomes writeFile(root / "x", c).

In the static tests, the relative part is a concatenation (app + "..."), so it needs parentheses. Otherwise the / would bind first. The tests still need to create parent directories the way the old write did. I have not checked this yet, so I need to confirm that writeFile does it and that operator/ returns something writeFile accepts. The includes that only the old helpers needed (fstream, random, streambuf, condition_variable) can go. The existing tests are what pins the behaviour down: templates render, tmp files are served, static files are served.